Message boxes and input boxes can come out narrower than their own title. The window manager then cuts the title short in the title bar. Every prompt should be at least as wide as its whole title needs, shown bold beside the icon and three buttons, so users can read the full title.

The title-width calculation currently sits as a local helper in another file. It measures the window title in the application font made bold and adds six title-bar heights for the icon and buttons. The prompt code has its own rougher copy. That copy uses the box's font and only four bar heights, and the input prompt goes through QInputDialog::getText, so it has no hook for widening the dialog at all. I am moving TitleWidth into ScreenFit so both places share one measure. It needs QApplication and QFontMetrics included here, and the old copy has to go so there are not two definitions.

The prompt side then subtracts the layout's left and right margins, because the message box sizes itself from its grid. The input dialog builds its layout only when shown, so I plan to widen its label there. That means building the QInputDialog by hand instead of calling getText. A test should check that a long title fits within the resulting dialog width for both kinds of box.